The receiver gives no way to see how much work it does or loses. Nobody can tell how many gateway reports arrive, how many are malformed or throw while being dispatched, or how many inproc commands are dropped because the socket would block. The receiver also blocks indefinitely in poll when nothing arrives, so an idle receiver shows no sign of life. Operators want these counts exported with the service's other metrics. They also want the receiver to wake up regularly even when idle, like the other workers do.

Today pass() calls zmq::poll on the pipe and proxy sockets with a timeout of -1, so the thread sleeps until a message comes. A quiet receiver is indistinguishable from a stuck one. The other workers are moving to a shared idle wait, vyr::worker_thread::s_idle_wait. I use the same value here so every worker wakes on the same bound. Waking with no events just falls through and returns true, so nothing else about the loop changes.

For counting, I add one to reports_processed for every frame taken off the proxy socket, before dispatch runs. That way the count covers bad frames too. Malformed reports can show up in two ways. First, dispatch throws, and m_worker.guard returns failed. Second, dispatch finds no handler for the frame and reaches the end without an early return. I count reports_malformed in both cases. The throw case is counted in pass() from the guard's outcome, and the fall-through case at the end of dispatch(). The ended outcome still returns false before anything is counted as malformed.

send_command currently ignores the result of the dontwait send. An empty result means EAGAIN, and the command is lost without any trace. I count that as inproc_commands_dropped instead of retrying, because retrying would block the receiver. The new common/metrics.h header has to be included. Tests should check that an unrecognised frame and a throwing handler each add exactly one malformed count, and that processed counts every frame. They should also check that a full inproc pipe adds a dropped count, and that an idle pass returns true after the idle wait.